After some edits, list item numbers in the rich editor no longer match their lists. This happens with random typing and deletion, with Numbering applied to a selection that cuts across lists or reaches over a file's outline list, and with Undo and Redo. A label can repeat "1." or skip a number. Separately, a letter typed at the very start of a document, before a heading that sits in a list of its own, is drawn over the heading.

Numbers must always equal a fresh count of each list. Redo must bring the text back fully. Typed text must stand before the heading. All of this should be pinned down by tests.

Today the random-edit test builds its editor inline in EditAtRandom. It saves the RTF through a scratch editor and loads the stream into an 800 × 1000 ViewEditor. It makes its random key and selection edits, then undoes until CanUndo stays false, and checks that CanUndo ends false and that the text equals the text at the last undo reset. It never looks at list numbers and never tests Redo. The Elements dump prints each element's kind, indent and text, but not an item's Index, so a numbering fault would not show in a failure message anyway.

The fixes elsewhere make a bullet list end where another list start appears, number a list left open to the document's end, and number items that stand outside any list. I want the tests to state that rule directly. The checker walks the elements with one counter and resets it to 0 at every TBulletStart and every TBulletEnd. Each TBulletElement's Index must equal the counter, which then goes up by one. It returns an empty string when all is well and a line per fault otherwise, so ASSERT_EQ against "" prints the faults. I also add " #index" to the Elements dump for bullet items, so the failure message shows the numbers. I check Index rather than drawn labels because Index is what the labels and the saved file are built from.

EditAtRandom gets this check after every step. Before its undo loop it redoes to the top and records that text. After undoing all the way, it redoes all the way, checks numbering at each Redo and compares the final text with the recorded top. Every Undo and Redo loop in EditAtRandom is capped at 10000 so a CanRedo that never turns false cannot hang the run. To reuse the setup, I pull the loading into a helper that mirrors how the documents tab loads a file. I also pull the key lambda into a free Key function that can press Ctrl as well, since the new tests need Ctrl+Home.

For the heading problem, the test loads doc_paragraphs.rtf, presses Ctrl+Home and types Q. Element 0 must then be "Q", and the first text element after it must be "Paragraph formatting". The heading must sit on Q's line at the same Y, at or right of Q's end X, and Q must have nonzero width. After SetSize(700, 1000) the layout runs afresh and the order must still hold. A 400-step random run on that document follows. The layout side now probably also checks runs while it paints, which is why PaintImage is part of the test.

For numbering on selections, doc_lists.rtf gets Numbering over 5–85. A simulated click follows (SetCaret(0), CaretToSelection, ArmUndo). Then comes Numbering over 8–34, a Delete, and Numbering over 39–128. The checker runs after each step, and after every Undo and Redo to both ends. The labels of the first numbered list, read through BulletLabelText, must read "1.", "2.", and so on. That catches a list whose Index counts are right but whose labels came out wrong.

The outline case reproduces an awkward sequence. Undo runs with nothing to undo, Backspace is pressed at the document start, and then Numbering goes over 509 for 116 characters, reaching back over nested lists. Each of those items used to read "1.". Now more than 20 labels must count on without a break, and no bullet element may appear from "End of lists." to the document's end. That shows the selection's end did not pull the following paragraphs into the list.